While the InfluxDB server is away, the writer holds at most a fixed number of lines. That number is sized for one probe shown twice a second and is called "an hour of readings". A run with many probes fills it in minutes and starts dropping the oldest readings. The messages still promise "an hour of them at most", which is then wrong. The bound should hold an hour of the run's actual readings, with a cap on memory. The messages should say truthfully how long the held readings last, so the user knows what a gap costs.

Today the header fixes `backlogLimit` at kInfluxHourOfLines, which is 2 × 3,600: two shown cycles a second for an hour. That figure only holds for a single probe, because every probe adds a line per cycle. With 32 probes at 0.5 s the limit covers under two minutes, yet the unreachable message still says "an hour of them at most", and the dropping message gives only a line count. The program knows the probe count and the shortest cycle, so the bound should come from those.

I'll add InfluxBacklogFor(probes, cycleSeconds), returning both a line count and how long it lasts. It computes an hour's worth as ceil(3600 × probes / cycle). If that fits under kInfluxMostWaitingLines (200,000, about 22 MB at the usual 110 bytes a line), it returns that count and an hour. Otherwise it returns the cap, plus the floor of cap × cycle / probes in seconds. I'd rather cap memory than grow with probes unbounded, and say the shorter span honestly rather than pretend. Zero probes is treated as one, and a cycle below 1 ms is clamped so the division stays finite. The config gains `backlogLasts` beside `backlogLimit`. The old defaults of 7,200 lines and an hour stay for tests and for a config nobody sets, and the program sets both for its run, which I still need to wire up where the config is built.

The messages then use a span text ("an hour", "N minutes", "N seconds", "N hours") that never overstates `lasts`, along with the limit. Tests should pin the sizing table: one probe at 0.5 s gives 7,200 lines and an hour; 32 probes at 1 s gives 115,200; 32 at 0.5 s hits the cap at 3,125 s; 500 at 1 s gives 400 s; 3 at 0.7 s rounds up to 15,429. They should also pin the exact message texts and an end-to-end run with four probes.